When a pass's pixel shader fails to compile, the loader logs only "Fehler beim Kompilieren des PixelShaders." and the compiler's own diagnostic is lost, so authors cannot tell what is wrong in their effect file. The compiler output should be logged as an error line directly after that message. An input that names a sampler but no shader constant should also be refused with a clear message saying that it must define a constant via "konstante". Both behaviours should be covered by the filter loading test.

The test runs a table of `PassFall` cases through the effect loader. For a refused pass it checks only that `Geloggt(f.meldung)` is true. So it confirms that the fixed message appears somewhere in the log and says nothing about what follows it. For the broken-shader case (`kaputt` appended to a pass that also sets alphablending), nothing checks that the compiler's diagnostic reaches the user. That is the gap: the loader reports that compilation failed but probably drops the compiler's output.

I'm giving `PassFall` an optional `danach` string, empty by default, so existing cases stay untouched. Instead of `Geloggt`, I take `Texte()`, locate the exact message with `std::ranges::find`, and assert that it is present. When `danach` is set, I assert there is a following line, so a message logged last fails cleanly rather than reading past the end. That line must start with "!", like the other error messages, and contain the expected fragment. For the shader case the fragment is "gibtsnicht", which is probably the undefined name inside `kaputt` and should show up in any compiler diagnostic. I check a fragment rather than the full text because compiler wording varies. Requiring the very next line pins down the ordering, which a looser "anywhere in the log" check would not. The loader itself then needs to log the diagnostic right after its own message. `std::ranges::find` may need `<algorithm>`, which I should check.

I'm also adding a case for an input with `name` and `sampler` but no `konstante`. It expects the message "1. Eingabe muss eine Shaderkonstante über \"konstante\" definieren." and zero passes. If the loader doesn't emit that yet, it needs the check as well.